Scanning from the command-line worker and listing sources only works if a process-wide acquisition hook was installed at startup. If it is forgotten, scans fail with "acquisition is not available". Each I/O object that acquires should set up acquisition itself, with no global registration step.

Right now Scan gets its front end by calling io_.AcquireParams() and dynamic-casting the result to TIEAcquireParams. AcquireParams only builds one when AcquireSideFactoryHook is set, and that global is filled in by InstallAcquisition. So every entry point has to remember that call, and the worker has a fallback that fails with "acquisition is not available". The tests also have to reset the hook afterwards. I am removing the hook and its lazy factory in TImageIO, so the worker has to own its front end. I will keep a std::unique_ptr<TIEAcquireParams> member next to io_ and construct it from io_ the first time Scan runs. Scan takes ScanLock first, so creating it lazily under that lock is fine.

I am not building it in the constructor. Inputs that are files and never scan should not pay for acquisition. With the member always present, the null check and its failure message become dead code and can go. Other code does the same thing: the main window attaches acquisition to its I/O object, and ListSources constructs a TIEAcquireParams directly. A test should show that a scan input works with no global setup, and that an unknown id still reports "no such acquisition source".